The simulator's T-state counter is a public field, `m_tStates`, that benchmarks, tests, the status bar and calibration all read and write directly. Reads and writes should go through the simulator instead, so that how the count is stored can change without touching every caller.

This benchmark's RunProgram loop snapshots g_Sim.m_tStates before each batch of kInstructionsPerBatch instructions. It adds the difference to a double, and that sum feeds the throughput figure. Across the project, many callers touch m_tStates directly. One test assigns 0xFFFFFFF0 to check that the count keeps accumulating past 32 bits. Others set it to 1000 or 99 and compare it afterwards, and the status bar prints it. Having every caller reach into the field ties them all to its storage. So reads move to TStates() and writes to SetTStates(). I keep the field itself for now rather than renaming it, because a rename would break far more call sites than it fixes.

Here the change is purely mechanical. The local `before` is already u64, so the subtraction stays unsigned 64-bit and wraparound behaves as it did before. Elsewhere, one helper still holds the snapshot in a u32 and has to widen it to u64. The existing tests for the counter passing 32 bits and for reset clearing it to zero should keep passing through the accessors. The benchmark output shouldn't change.